The Win32 window tests set the Win32 event source in the fixture's constructor and a command line inside each test. The test's session probably no longer sees later edits to the fixture's platform on its own. These tests should load the form with the command line and event source they set, not with stale defaults.

The fixture VentanaWin32 assigns plataforma.eventos to an EventosWin32 in its constructor. LaVentanaEsComoSeDibujo and UnClicEnDescargarImportaYUnFalloSeMuestra then set plataforma.lineaComandos and call CargarFrmTolvane(sesion, true). Nothing tells the session that the platform has changed. The LanzarYEsperarPrueba tests already call PlataformaCambiada() after touching plataforma.espera, so the session is probably handed the platform at a fixed point and keeps what it got. Without a refresh, these window tests probably load with an empty command line and the default event source, and they break or pass for the wrong reasons.

I follow the existing convention and call PlataformaCambiada() right after each edit: once in the constructor after setting eventos, and once in each test after setting lineaComandos. I don't make plataforma notify on assignment, because the fixture base is shared and the explicit call already exists. The same one-line call is needed in the Qt form test, the carga tests and the InicializarSistema tests. With the call in place, CargarFrmTolvane should return Carga::kMostrarVentana and the window should actually open.